Rendering a board with the software renderer spends much of its time redoing the same work. Every flash of a macro pad thins its outline again, although a band meets the same footprint pads over and over. Every capsule and disc works out its circle step count and corner scale afresh, although a file's tracks and pads come in only a few sizes. Flashes and regions also ask for a stroke width they never use. Dense boards with many macro pads should render noticeably faster, with pictures that stay exactly as they are now.

Today `Painter::flash` handles a macro aperture by calling `engine.drawnOutline(*mac->outline)` on every flash and painting each contour it returns. That call builds a new set of contours every time, and a footprint's pads share one aperture. So a band crossing a row of identical macro pads rebuilds the same outline at nearly every pad. `capsule` and `disc` each call `halfTurnSteps(r)`. `TurnTable::steps` hands back the tabled points but still computes `cornerScale(k)`, which means a cosine, on every call. `draw` also looks up `strokeNominalWidth()` before it knows the object kind, so flashes and other kinds pay for a width only strokes use.

For the outlines, I want a memo in each band worker: an unordered_map from the outline's address to its drawn contours. It sits in `BandWorker` next to the scratch vectors and reaches `Painter` by reference. A Painter is built fresh for each file in `paintBand`, so a memo held in the Painter would be lost at every file. Keeping it in the worker means no locking, because each worker paints its own band. Keying by address is cheaper than hashing contours, and it holds only while the package and its aperture shapes stay alive and unchanged for the render. I should check that a worker's lifetime really is one render and not longer. If workers outlive a package, a reused address could return a stale outline, and the memo would have to be cleared when a render starts. I'll note that limit in a comment. A small Painter method does try_emplace and fills the entry only when it is new.

For the turn steps, a one-entry cache in the Painter is enough: the last radius and its step count. Tracks and pads of one size tend to come in runs, so a map would cost more than it saves. The cached radius starts as quiet NaN, so the first comparison always misses. A NaN radius would always miss too, but `disc` and `capsule` already return early on non-finite values, so that never reaches the cache. Because the Painter is rebuilt per file, this cache resets per file, which is fine. The corner scale for tabled k goes into an array filled in the `TurnTable` constructor beside `tables_`. Past `kTabled`, steps still builds the wide table and computes the scale, as it does now.

The stroke width becomes a small lambda called only in the Stroke and ArcStroke branches. The finiteness check and the use of `kNoShapeWidthMM` when there is no shape stay as they are, so strokes draw exactly as before.

None of this may change a pixel. The cached outline is the same value `drawnOutline` would return. The step count is a pure function of the radius, and the corner scale is a pure function of k. The new header includes, `<limits>` for the NaN and `<unordered_map>` for the memo, belong with the rest. The Painter's aggregate initialiser in `paintBand` must pass `worker.drawnOutlines` in field order, before the colour.

A test should render a board with many flashes of one macro aperture, over several bands and across more than one file. It should compare the result pixel for pixel with a reference render, or with a render of the same macro pads given separate outline objects so nothing is shared. A second check should mix capsules and discs of alternating radii, so the one-entry cache misses and refills, and confirm the output matches what fresh step counts give. It should include a radius large enough to go past the table, so wide turns stay correct.